The main window tests check too little of the settings dialog and go around it. After login, when the embedded store's database is too large, the test confirms only that the warning appears. It should also confirm that the settings dialog then opens on its archive tab. The reload test changes the page width by writing the ini file while the dialog is open, which is not how a user changes it. It should change the width on the print tab, so the test shows that closing the dialog stores the value and the main window picks it up.

Today databaseSizeCheckAfterLogin drives a ModalScript that presses OK on the too-large message and then stops. It compares only the list of shown messages and the version-check timer. The settings dialog that follows the warning is never looked at, so a regression that opens it on the wrong tab, or not at all, would go unnoticed. I will add a second step for the warning case. It finds the QTabWidget named pageControl in the dialog, records the current widget's objectName and closes the dialog. The test then compares that name with tabArchive when the warning is expected and with an empty string otherwise. When the store is not embedded, or the check does not warn, the script stays empty and the name stays empty.

settingsDialogReloadsTheSettings currently writes 77 to the prn/pgw key with IniFile while the dialog is open. The dialog now reads its pages in setVisible, before it appears, and closing it goes through done, where the shown pages store their values. So a value written to disk behind the dialog's back is probably overwritten by the page's own field when it closes. Either way, that is not the path a user takes. I will find the QLineEdit named pgw, set it to 77 and close. That tests the real flow: the page stores the value and the main window reloads it. I still need to confirm that the print page's field is named pgw and that it is loaded when the dialog opens through MnuPref.

Both steps use QVERIFY inside the lambda, which returns only from the lambda. CHECK_SCRIPT and the comparisons after it still catch a missing widget. The file needs QLineEdit and QTabWidget includes.